Each front end (the mouse handler, the keyboard/assistive PressCell and FlagCell, and the command-line stepper) repeats its own ending for a move: set the playing status, then test for the end of the game. These copies can drift apart. A move should end the same way wherever it comes from. A test should confirm this.

Today PressCell calls Chord or ChkCell on the cell, and FlagCell calls ToggleFlag. Each then sets GameStatus::Playing and calls ChkWin itself. Pic_MouseUp and ApplyStep in the CLI follow the same pattern separately. That is four copies of the end-of-move rule, which starts the clock on the first move and decides win or loss. I am giving cField one whole move per action: OpenMove, FlagMove and ChordMove. Each runs the cell's action and then a private EndMove. PressCell and FlagCell keep their SettledOutsidePlay guard and route to these.

I could make PressCell call SetFldStatus and ChkWin through a shared helper and leave the others alone. But owning whole moves on cField means the mouse handler and the CLI stop duplicating the ending too. In the mouse handler, an unmatched button combination still ends the move through EndMove, as it does now. A flag on an opened cell changes nothing but still counts as a move. The test should pin down the status, the clock state, TakesInput and the final Update1 event for each kind of move.